The 3D model view's message codes are bare integers. Their payload types live only in comments, so every sender and receiver casts wparam and lparam by hand, and nothing catches a mismatch. We want the model view's codes to carry their payload types the way the other controls are being converted: the eye, target, light, model file name, play-sequence record and get-model pointer. A wrong argument should then fail to compile, and the handler and helpers should lose their reinterpret_casts.

Today the header declares an anonymous enum with codes 70 to 75, each with a comment such as "wparam const Vec3*" or "lparam HModel*". The frame procedure switches on those integers and reinterprets w or l. The helper functions Ctl3dModelSetEye and the rest wrap pointers in uintptr_t for FrSendMessage. The text label, button and name-entry headers are moving to FrCode<W, L> constants from FrPayload.h, so I am doing the same here. I am keeping the numeric values so that nothing that already dispatches on 70–75 changes meaning. The set codes take only a wparam, and kCtl3dModelGetModel takes FrNone plus an lparam pointer.

HModel is awkward in a header that should stay light. Rather than pull in the model system, I am typing the get-model lparam as HHandle* via Handle.h and noting in the comment that it points to the shown HModel, borrowed, or 0. The implementation writes model through FrLParam, so I still need to check that HModel converts or assigns cleanly to HHandle. The struct definitions for the light and sequence records have to come before the constants that name them, so the constants move below them. In the source, case labels become .code, the casts become FrWParam/FrLParam, and the senders use FrSend. The broadcast registration uses kFrCodeRender.code, and OnRender can take const FrRenderInfo* directly. I also need to check other callers of these codes elsewhere. A test should confirm that a mistyped FrSend fails to compile and that get-model still returns the model.